Kestrova can only show the emulated device in a desktop window or run it headless. On a Linux board or kiosk with no desktop, there is no way to put the device on the machine's own display. I want to run it from a virtual console straight onto a real panel, through either the legacy frame buffer or a DRM/KMS card, selected with --fbdev or --drm. The screen should take the panel's own size and layout, input should come from the attached touchscreen and keyboard, and the console should go back to text mode afterwards.

Today run() builds the screen first, always with kdev::Screen::create from options->geometry, and then chooses a front end: headless when options->headless is set, else a desktop window. The device identity is computed from currentDesktop() unless we are headless. A panel front end cannot fit that order. Its screen is not a buffer we allocate to our own geometry. It is the panel's mapped memory, with the panel's width, height and row stride, so the panel has to be opened before any screen exists.

So I restructure the branch. When options->panel is not None, I fill a khost::PanelOptions with the kind (Drm or Fbdev), the path and the pixel format from options->geometry, and call openPanel. The screen comes from takeScreen(), which presumably wraps the mapping through the new Screen::adopt, and the panel object becomes the frontEnd. Only in the other branches do I call Screen::create, folded into the else-if chain so that its failure still returns through fail(error) before the headless or window case. The option parser already rejects --display, --layout and --zoom with a panel, so ignoring the geometry's sides here is consistent. A failed open returns the panel's error instead of crashing. The identity must not consult currentDesktop() on a console either, so a panel gets an empty Desktop just as headless does.

Elsewhere, the help text, the option parsing and the emergency-restore hook in the stop-signal code all go in alongside this. The restore hook lets a second SIGTERM still return the console to text mode. Tests should cover the parser's mutual exclusions and default paths, and Screen::adopt's Normal versus Padded layout and its rejection of rows that are too short or odd. Opening a panel also needs an end-to-end check: it probably fails cleanly when the device node is missing.